In the vertical tab control, the selected tab does not stand out the way a native tab control's does. It is pushed left and widened toward the page, but it keeps the same height as the other tabs. Because tabs are painted in index order, a later neighbour can also paint over its edges. The chosen tab should be visibly larger than its neighbours, sit on top of them and join the page.

Right now the painter walks `s->items` in index order. For the selected tab it only moves the left edge out by 0 instead of 2 and pushes the right edge 2 pixels into the page. Its top and bottom stay at the row bounds, so it is no taller than its neighbours. I want it 2 pixels taller above and below, overlapping the rows next to it. Once it overlaps, draw order matters: if tab i+1 paints after the selected tab i, it covers the extended bottom. So I build an order vector of every non-selected index followed by the selection, and draw the chosen tab last so nothing lands on it.

Instead of a separate "draw selected" pass I reuse the same loop body. That keeps the fill, highlight and focus code in one place. The selection is appended only if it lies within the item range, because it can be -1 or stale when nothing is selected. The first tab's raised top goes 2 pixels above `r.top`, which probably needs a look to confirm clipping handles it. A test should check that the selected tab's pixels extend past its row on both sides and are not overdrawn by neighbours.